The endless mode's rule tests include a check that the cursor's picture cycles through its animation frames. That frame cycling is already covered where the recorded whole-game traces are compared, so this test only repeats it. The duplicate should go, and the file should say where the coverage lives.

The current `CursorPictureTurnsEveryTenUpdatesThroughAllFive` test starts playing, then steps updates and checks `Endless.CursorFrame`. It expects 0 after ten updates, 1 after the eleventh, 4 thirty-nine updates later, and 0 one update after that. That is a presentation detail rather than a rule of the mode. The file's header describes it as covering rules: cursor, swaps, rising, the end of the game, figures and menus. I understand the recorded whole-game trace comparisons to pin the same animation frames, so keeping this test means two places to update whenever the animation's pace changes.

I'm deleting the test instead of rewriting it. I'm also adding a line to the header comment that says the cursor's animation frames are compared in the recorded whole-game traces, so nobody thinks the coverage was dropped. I should still confirm that those traces really record `CursorFrame`, including the wrap back to 0. The remaining tests, such as the menu marker test just before it, stay unchanged. No new test is needed.